The virtual printer's network search always reports a MAC made from 02-51 and the printer's IPv4 address, and there is no way to choose it. For tests that need a specific MAC, such as matching a real device or checking how a client handles a given address, I want to set the MAC the search reports from the command line. Malformed values should be refused with a clear message, and the default should stay as it is.

Today the MAC is built in a free helper in the printer code from 0x02, 0x51 and the four octets of the address, and the constructor writes it into the stored network settings. Nothing on the command line reaches it except --address, through the address it is made from. I'll add an optional six-byte MAC to Options, expose a static VirtualPrinter::ParseMac so the argument parser and a unit test can share the validation, and turn the helper into a member that returns the given MAC or falls back to the address-derived one. Keeping parsing in the printer class, not in this file, lets the test cover it without running main. The constructor's stored "mac" string then follows the option, and the search answer probably uses the same member, which still needs a look.

In ParseArguments, "--mac" takes a value; if ParseMac returns nullopt I print an example of the expected form and fail. It must also be added to the value-option list so that a bare "--mac" with no value is not reported as an unknown option, and the usage text gets a line. The parser accepts exactly 17 characters, hex pairs separated by '-' or ':', in either case. The test should pin both separators, mixed case, and rejection of empty, short, trailing-separator, non-hex and underscore-separated input.